Turning the mouse wheel on the index dialog with the largest possible amounts, either way, does not reliably leave the list at its head or its end. A huge turn may bounce it back or land it somewhere else. Any turn, however big, should stop at the head or the end of the list and stay there when repeated.

The wheel handler for the index dialog turns a wheel delta into a change of the top line. With ordinary deltas such as 120, the existing test shows it stepping correctly and clamping near the bottom. At the extremes, 2147483647 and -2147483648, the arithmetic probably overflows. Negating INT_MIN, or scaling the delta into lines before clamping, can wrap the sign and send the list the wrong way, or make the second turn undo the first. So I want the delta reduced or widened before any multiplication or negation, then clamped to the range 0 to maxTop. I don't want to special-case these two values.

The test drives each extreme twice from a known position. One case starts from the state reached by "scroll:dialog,3", which the test treats as the list paged to its end, and a positive turn must give topLine 0. The other starts from "scroll:dialog,6", treated as the list at its head, and a negative turn must give maxTop. Repeating both the starting step and the turn checks that the list stays put at the extreme and never moves back again.